When assembly fails, the student gets only a status and a line number. Two common causes stay invisible: an FCC text longer than the operand limit, and a TAB inside the fields. The student also isn't told where a label was defined. The compiler should be able to attach explanatory hints to such failures.

Right now the operand length limit, MaxOperandLength at 100, is private to the scanner source. That source refuses longer operands and does not cut them. Since only spaces separate fields, a TAB before the comment silently becomes part of a field. The compiler header is gaining ErrorHints, and to word a hint about the FCC limit the compiler needs that 100 in this header. The hint should note that the two quotes count, so the text itself can hold two fewer characters. So I move the constant here instead of duplicating the number. I also declare HasTabInFields, which looks only at text before CommentStart so a TAB inside a comment is harmless.

For label hints I add LabelDefinitionLine. It rescans the lines with ScanLine in first-pass mode, upper-cases the wanted name with UpperCase1250, and compares only the first 15 characters, as the assembler does. It returns a 1-based line, or 0 for none or an empty name. Tests should cover a TAB inside versus after a comment, a 16+ character name matching on the 15-character prefix, lowercase input, and the 0 return.